The SII panel sends invoices to the tax agency that it refuses, and it mishandles some of the agency's replies. Tax ids as we store them (with an "ES" prefix, with dashes, EU VAT numbers, garbage, or missing) go out raw. One bad record should not spoil a whole request. Invoices refused as duplicates are sent again and refused again. Invoices the agency holds only as cancelled keep a CSV, so they are never declared again. I want tax ids cleaned or sent as foreign ids. Undeclarable invoices should be named and left out, duplicates should keep the agency's CSV, and every request should match the agency's schemas.

Today the panel test fixture builds issued invoices with tax ids like "B1" or "B2". The agency would never take those, but the fake agency accepts them because no request is checked against the schemas. `csvPorNumero` also breaks on a null CSV: concatenating null drops the whole entry. So the tests cannot show an invoice that was left out and has no CSV. In the code itself, the tax id goes into Contraparte as NIF without any cleaning, so "ESA58818501", "B-12345678" or "DE123456789" produce requests the agency refuses.

The core of the fix is a function in the SII package that classifies a stored tax id. It uppercases the text and drops separators and blanks. It strips "ES" from an 11-character id and matches the 9-character Spanish forms. An EU VAT prefix (with Greece's EL mapped to GR) becomes IDOtro with kind "02". Anything else that is not empty once cleaned is NoValido. I could reject bad ids early, when invoices are selected, but the package is where the XML is written, so it keeps writing and validation together. The panel then builds each request from the records that pass. Those that fail are listed in the confirmation under NO_SE_ENVIAN, get an error reading "...: no se envía", and keep an empty CSV, so they stay pending. The same route covers a received invoice with no supplier id and a regime key outside 01–17. Names are flattened to one line and capped at 120 characters, so "Uno\nS.A." goes as "Uno S.A.".

For duplicates, the agency's reply for a refused record carries the CSV and state of the record it already holds. If that state is Correcta or AceptadaConErrores, I store that CSV, so the invoice is not sent again. If it is Anulada, the invoice stays pending. This must also work when every record is a duplicate and the whole send comes back "Incorrecto". In that case the ERROR_TOTAL message still shows, but the CSVs are kept. For received invoices, the reply echoes the cleaned id ("B11111111"), not the stored "ES-B11111111", so matching has to compare against the id as sent. That is why TIdFiscalSII carries `enviado()`. For queries, a row whose state is Anulada gets no aeatcsv, so copying clears the stored CSV and the next send declares the invoice again.

If the certificate holder's own id is invalid, every request would fail. So the panel says NIF_TITULAR_NO_VALIDO once and sends nothing, for sends and queries alike.

In this test file, TearDown asserts that `aeat.fueraDeEsquema()` is empty. That way every test checks that all its requests were valid against the schemas. The fixture's ids become "B" plus an 8-digit padded number, and the expected nif in ConsultaYCopiaDelCsv changes to "B00000001" to match. `csvPorNumero` coalesces a null CSV to empty.

The new tests pin these behaviours down. The duplicates test checks kept versus pending CSVs, the all-duplicate second send, that a third send finds NADA_QUE_ENVIAR with no new request, and the received case with the prefixed id. The cancelled test checks that copying clears the CSV and that a later send declares both issued and received invoices again. The tax-id test checks the cleaned NIFs, the IDOtro for DE and PT, the flattened name, the exact confirmation text for "123", the messages for the missing supplier id and key "XX", which records get CSVs, and the holder-id case, where the number of requests is unchanged.